Today the disk-extent query works only from a device path: the code opens the device itself, asks for its extents, and then drops the handle. A caller that already holds an open volume handle must open the device a second time just to learn which disks and ranges the volume covers. We need a way to run that same query on a device that is already open.

Right now GetDiskExtents opens the path through platform::Current().files.CreateFile with shared read/write access and OpenExisting. It then sends kIoctlVolumeGetVolumeDiskExtents into a buffer sized for one VolumeDiskExtents. If that call fails with kErrorMoreData, it reads the count from the start of the buffer, resizes the buffer to offsetof(extents) plus count DiskExtent entries, and tries once more. All of this talks to the handle the function created itself. I am moving the ioctl and resize logic into ReadDiskExtents, which takes a platform::IHandle&. GetDiskExtents becomes a thin wrapper that opens the device and forwards to it, so the open-failure path still returns false. I am not adding a separate overload that also takes a path, because that would just duplicate the retry logic.

The new function clears extents before it starts. That way a reused vector never keeps stale entries when the query fails. The header needs platform/handle.h and a short declaration. Tests should check four things: a large enough first reply, the more-data retry with several extents, a device that does not answer leaving extents empty and returning false, and that LastError is left intact for the caller to read.